The declare check's output parameter for missing declarations is a structured candidates object. Callers that only want text to show, paste or compare have to assemble it themselves. The check should hand back the missing declarations as plain text, and the tests should be updated to match.

Right now the tests for the declare check create a `DeclareCandidates missing` and pass it to `RunDeclareCheck(test, missing)`. The check then fills it with the procedures that are called before they are defined and have no `Declare`. The summary row already reports "1 missing, 0 differs, 0 orphan". So the count lives in the ResultList, and the candidates object probably exists only to produce the declaration lines that get inserted or copied. I plan to change the out-parameter to a `std::string` that holds the ready-made declaration text. That drops a type callers must understand and format themselves. I am choosing this over keeping both forms so there is one source of truth.

Other code still needs a look. That includes `RunDeclareCheck`'s signature, the code that builds the text (probably one `Declare ...` line per missing procedure), and any UI caller that used the candidates. These tests check the Calls column. They should probably also pin the exact string. In the first test, `Early()` is called before it is defined and should give a single declaration. `Back`, which is called only after its definition, must not appear. In the include-file test, `Foo` is missing, while `Last` already has a Declare in c.pbi and must be left out.